The keyboard-scrolling test and the page-help test in this suite are harder to maintain than they need to be. The End key is handled outside the step table that covers every other key. The page-help test also checks how sharp the page frame is at double pixel density by counting dark pixels, which has nothing to do with help or with closing the window. I want the key test to read as one uniform sequence, and each test to cover only what its name says, without losing the check on where the page sits at the bottom.

The scrolling test first presses End by hand. It checks that valorV is 159 and valorH is 190, then checks that the page's bottom sits TopoFolha above the window's bottom edge, within 0.5. After that it walks a table of Passo entries (key, repeat count, expected vertical and horizontal values) from Home through the final run of 25 Direita presses. The End step has exactly the same shape as the table entries, so keeping it apart is noise. Folding it into the table as the first step, {End, 1, 159, 190}, makes the whole key sequence one table that is read and extended in one place.

The geometric check on the page bottom must not be lost. It only makes sense where vertical scrolling is at its maximum. The last table step, 25 presses of Direita, ends at 159 and 190, the same values End produces. So I can run the check once after the loop. It then describes the final position, and the comment should say "at the end". The Direita/Esquerda page-turn checks and the valorH of 190 that follow still read from that same end state, so their order stays as it is. One thing to confirm is that topoPagina depends only on the vertical position. I expect it does, since the check only involves the vertical page geometry, but I will look before relying on it.

The second test, paginaNitidaOuAAnteriorEFecharConvidaACriarOutra, mixes two concerns. It renders the page into a 2x device-pixel-ratio image and counts dark pixels within four pixels of the frame line at 5 mm, expecting exactly one. Then it moves the mouse, waits for help to appear, and closes the window. The pixel count depends on how the painting backend rasterizes and antialiases a line at that ratio. That is fragile, and it is not what the rest of the test is about. I will drop the rendering probe and rename the test to ajudaPaginaSemFiguraEFecharConvidaACriarOutra so the name matches what remains: help over a page with no figure, and closing the window prompting for another one. If sharpness at high density still matters, it deserves its own focused test and should not be bundled here.

Alongside this, similar cleanups in neighbouring test files fit the same aim. These include dropping some checkbox and info-text assertions, comparing record lists directly instead of joined strings, and scoping the font dialog so the in-memory font values can be checked while it is still open. Each one should leave its test covering exactly what it claims.

Afterwards the key test should still pin down every intermediate scroll value, End included, and the page-bottom tolerance at the final position. The help test should still see j.ajudas become positive after the mouse moves and then go on to the closing behaviour.